Calls into the map-filling routines pass bare magic numbers whose meaning is hidden. In fill_series, `0` is passed to fillmaptn to mean "fill every map", and a reader has to open the routine's documentation to learn that. Call sites should say what they mean, so intent is readable and cannot be mistyped.

In fill_series, when c.maptn is set, I call maps::fillmaptn with a literal 0 as ITIME. fillmaptn treats any ITIME outside 1..nTim as "fill the holes of every map". Passing 0 works, but it reads like an index. This is the same problem as gridfill's 0 and mapgrid's negative count, which are getting named forms in their own call sites. For fillmaptn I prefer a named constant, fillmaptn_every_map, in the maps header over an enum or an overload. ITIME stays a plain int because callers also pass real map indices 1..nTim, and a constant keeps the signature and behaviour unchanged.

The constant must equal 0 so that fill_series behaves exactly as before. Its header comment should tie it to the "any other ITIME" rule. The existing FillMapTn tests should switch to the constant and keep their expected values. That pins down that the every-map path is still what runs.